The command line can't do two things the window can. It cannot choose how output PDFs are named (after the book's file or after its title and authors), and it cannot produce a cover thumbnail for file managers. Both are needed: `--name file|title-author` for conversions, and `--thumbnail BOOK PNG SIZE` to write a book's cover as a PNG scaled to fit a SIZE×SIZE box.

Today CommandValues carries options such as stall limit, skip-converted and json, and StoredChoice and CommandPlan carry the saved stall limit and keep-logs setting. Nothing holds a naming choice, so a headless run cannot follow the window's saved PDF naming or override it. I'll add an optional naming string to CommandValues, because the parser hands options over as raw text and ValueError checks them, as it does the stall limit. StoredChoice gets a Naming defaulted from keys::PdfNames, and CommandPlan gets the resolved Naming, starting at Naming::FileName. DecideCommand then takes the option over the stored value. A bad value such as 'title' needs the error "--name needs file or title-author, not 'title'".

The thumbnail is a separate mode, not a conversion, so a boolean flag is enough. The three positionals get their own parser, which returns book, png, size and a usage error rather than folding into CommandPlan. I'll bound the size with a named constant, kLargestThumbnail = 4096, so the check and the message agree. There is an order of precedence to settle: a parse error first, then clashing with --convert, then the wrong count of positionals, then a size that isn't a trimmed integer from 1 to 4096, and finally an empty book or png. Tests should cover " 4096 ", "0", "4097", "big\n" shown on one line, two or four positionals, an empty book, the conflict with --convert, and that WantsCommand accepts --thumbnail.